Exporting a range of a sparse file writes every hole out as real zeros. The copy takes full disk space, and a huge hole costs time in proportion to its length. The file writer can only append bytes, so the exporter has no way to leave a stretch unwritten. I want the writer to be able to pass over a run of zeros cheaply. On POSIX the result should stay sparse. On Windows it should still read back as zeros.

The writer today has Open, Write and Commit, and Commit flushes, closes and puts the file in the target's place. To keep a hole, I move the file position forward instead of writing, using lseek on POSIX and SetFilePointerEx on Windows. The next write then extends the file. If the skip is the last thing before Commit, nothing extends the file, so the file would come out short. For that reason the writer tracks the total length and whether it ends in a skip. When it does, Commit truncates the file up to that length (ftruncate or SetEndOfFile) before flushing, and a failure there takes the normal error path. Open resets both fields, and any non-empty Write clears the ends-in-skip flag. I keep the skip lazy, with no padding write, so a hole of any size costs one seek. On Windows I don't mark the file sparse, and the header comment says so.

A skip past INT64_MAX would wrap the off_t, so I check headroom against the running length and refuse with EFBIG. A zero-length skip is a no-op and leaves the flag alone. Tests should cover a skip at the end (size correct, tail reads as zeros), a skip between writes, EFBIG near the limit, and EBADF when the writer is not open.